The three settings-dialog entry points, Orvane_SetCameraDlg, Orvane_SetAnalogDlg and Orvane_SetImageDlg, all do the same thing today. Each just records a "no camera" error and returns 0. Callers expect each one to open its own modal settings dialog for the camera (format, analog and image), return 1 once it closes, and report a clear error when the dialog cannot be shown.

Today all three exported dialog functions call COrvane::OpenDialog(parent), and that method takes no notion of which dialog is wanted. Its stub pushes kErrNoCamera and returns 0. So even with a real implementation behind it, the C API has no way to tell the camera, analog and image dialogs apart. The fix starts at the session method's signature: OpenDialog takes a ui::DialogKind alongside the parent. Each export passes its own kind, with Format for the camera dialog, Analog and Image. I forward-declare the enum in the session header so only the C API file and the dialog code need ui/dialog_model.h.

I could have kept three separate session methods, but one kind-dispatched entry point keeps the modal and error handling in one place. That new code lives in session_dialogs.cpp, and I give SessionDialogs friend access. Per the documented contract, it should return error 1 with no camera core, and error 4 when there is no display, when the build has no dialogs, or when a dialog of the same kind is already open in the process. Tests should check that each export maps to the right kind, that the result is 0 with error 1 when no camera is present, and that error 4 comes back when the same kind is opened twice.